Loading a sound file currently reads the whole file into memory however large it is. A damaged or oversized file fails silently or eats memory. Huge files should be refused before decoding, and any file that cannot be decoded should report which file failed and why.

Today DecodeSoundFile reads the file in 64 KiB chunks and appends each one to a byte vector with no upper bound. Then it hands the whole buffer to DecodeSoundData and returns that result. A multi-gigabyte file gets fully buffered first. When decoding fails, nothing is printed, and `out` may be left partly filled. The decoders are starting to refuse sounds past a ten-minute sample cap (SoundHasRoom in the MP3 path, kMaxSoundSamples in the tests). That makes it natural to also bound the raw file size with kMaxSoundFileBytes.

I will stop reading as soon as the next chunk would push past the limit, and skip the insert rather than truncate. A cut file would decode into a wrong sound. Oversize and decode failure then share one exit: reset `out` to an empty DecodedSound and print one stderr line naming the path, saying the sound is damaged or longer than 10 minutes. I still need to check kMaxSoundFileBytes's value against the sample cap, because a file just under the cap must still load. A test should probably pin down that an oversized file is refused with `out` left empty.